The operating check only evaluates a winding of one round wire per turn. Engineers often wind several thinner strands in parallel to cut resistance or ease winding. I want to give a strand count with the turns and gauge, and have the fill and copper loss reflect all those conductors. The method's own design still winds one strand.

EvaluateCore takes a given winding's turns and wire row, sets WireArea, WireDia and WireResistance from that single wire's row, and computes fill from r.Turns conductors. WindingResistance comes from MarginLength times WireResistance, and copper loss from IinRms squared times that. With several strands per turn, this understates the fill and overstates the resistance. The record gains Strands, defaulting to 1, and GivenWinding carries a strands value. I copy given.strands into r.Strands so reports and file names can name it. The wire figures stay per strand. The fill counts Turns times Strands conductors of one strand's diameter. Each strand is as long as one wire, and all run in parallel, so the resistance is the single-wire value divided by Strands. I keep ConductorLength and MarginLength per strand rather than multiplying them by the count, because that is the length of each strand to cut.

One strand must give the same figures as today. Dividing by 1 keeps that, as long as every caller fills in strands. Bounds checking belongs in ApplyWinding, so EvaluateCore never sees zero. A test should pin the resistance as each strand's length times WireResistance over the count, and the fill as growing with the count.